The coverage grid can only be computed with a heap allocation for its counters, and the entry point reports failure when that allocation fails. The template and feature-block plausibility checks now need to rebuild both coverage maps from the edge pairs and compare them byte for byte with the stored maps. Those checks return a plain yes or no for every template, so they have no way to report running out of memory. They need a coverage computation that cannot fail and gives exactly the same bytes as the existing one.

Today `CoverageCells` allocates 330 zeroed `int32_t` counters with `AllocZeroedArray` and returns false if that fails. It then takes the column bands once and, for each grid row, keeps a running sum of clipped band lengths so that each cell's window count is a single difference. Last, it scales each count by 255 over the window area into a byte. The only allocation is that counter array. At 330 four-byte values it fits easily on the stack, so the heap buys nothing for callers that just want the grid.

I plan to move the counting into `CountCoverage`, which takes the counter buffer from its caller. `CoverageCells` becomes a thin wrapper that still allocates and still returns false when memory is short, so `ComputeCoverageGrid` keeps its failure path. A new exported `CoverageGridOnStack` passes a local array and returns nothing. I prefer this to changing `ComputeCoverageGrid` itself, so its existing callers and its result convention stay as they are.

The one subtle point is zeroing. `AllocZeroedArray` gives zeroed memory for free, but a stack array and any caller's buffer hold garbage. `CountCoverage` therefore has to `std::fill` the counters with 0 before counting, otherwise the window differences would be wrong.

The new function probably needs a declaration in the coverage header, because the possible-content code calls it from `SampledCoverageMatches` and `BlockCoveragePossible`. A test should check that the stack version and `ComputeCoverageGrid` give identical bytes for both coverage radii, A and B, over several edge-pair sets, including bands clipped at the grid border. It should also run the stack version twice on the same stack region, so that leftover counts from the first run would show up if the zeroing were missing.